Several lyoctl test suites each carry their own copy of the code that starts lyoctl with extra environment variables, such as a password or access code, and feeds it standard input. The shared test helper that starts lyoctl should handle both, so the duplicated process-running code can go.

Today runLyoctl in the shared header takes only the arguments and a timeout. It starts LYOCTL_PATH with the inherited environment and never writes to or closes the child's standard input. The factory and programming tests need LYOCTL_ACCESS_CODE or LYOCTL_PASSWORD set, and they pipe a JSON menu in for "--file -". So each suite builds its own QProcess, environment and exit-code handling. I'll add two optional parameters to runLyoctl, leaving existing callers untouched: a QHash of variables laid over the system environment, and a byte array that is written to stdin, after which the write channel is closed.

The write channel must close even when the input is empty. Otherwise a verb reading "-" would wait for end of input until the timeout. Writing before waitForFinished is fine, because QProcess buffers the data. Closing stdin may also change what existing callers see if any of them read it, which probably needs a look. A shared CtlFolders header will take over the per-suite Folders structs. The existing set/get round-trip tests, run through the helper, are the check that the environment and stdin still reach lyoctl.